Saving the data files is not careful enough in every case. When a missing file is first created, it does not go through the same checked, all-or-nothing steps as a normal save. Before a save, nobody checks what the path actually points at. Leftover temporary files are cleaned up only for two of the data files, and only when their names match a fixed pattern. When a long first line is cut on reading, the caller is not told how much was dropped, so the user cannot be asked before the cut line is saved over the file. A save that worked, but not as safely as it should have, also has no way to say so. All saves should follow one fully checked path, and the user should be told plainly what happened.

Today this file builds its own SaveFileReplacer on top of QSaveFile. It checks every step: open, write, a sync to disk, commit, then a sync of the folder. It turns a full-disk error into a Japanese message through describe(). replaceContent drives that replacer. createIfMissing, though, goes its own way: it opens a QFile with NewOnly, writes, syncs, and removes the file on failure. That means a half-made file is visible under the real name while it is being written. removeLeftoverSaves matches only de.txt and or.txt, followed by six letters or digits, and skips symlinks. So the picture file's temporaries are never cleaned up.

I want one replacer, living in the os layer next to the other system calls, with two modes. Replace covers an ordinary save. CreateOnly leaves alone a file that has appeared in the meantime, as NewOnly did. The interface leaves the header here and becomes os::FileReplacer, built with os::makeFileReplacer. Tests still pass one in through replaceContent's last argument. A small putInPlace helper runs the open/write/flush/commit sequence and cancels on any failure. It falls back to the generic "書き込みが最後まで終わりませんでした" message when the replacer gives no reason. createIfMissing then simply returns putInPlace(..., CreateOnly).ok(). That way a first start gets the same guarantees as a later save. I prefer this over patching the NewOnly path, because two write paths would drift apart again.

Before replacing anything, replaceContent asks os::saveTarget(path) where the save really lands. If the answer has no path, I return its refusal text as the reason. I do not write through whatever the path happens to point at. WriteResult loses the unencodable field and gains warning, meaning "saved, but not as safely as it should be". putInPlace fills it from replacer->warning() on success. The Shift-JIS refusal already puts the characters into the reason text, so the second field there becomes empty. Any caller that read the unencodable field still needs a look, and so does any code that should show the new warning.

Cleaning up leftovers now walks every entry in the folder, hidden and system ones included. It asks os::isTemporaryName against the names of the message board, preference and picture files, and deletes through os::removeOwnFile. How temporary names are formed is now a matter for the os layer, since it also creates them. Removal should touch only files that are really ours. An entry named like a temporary that is a link, or something the user did not make, should stay.

For reading, os::openRegularFile also hands back the file's size. When the line is cut at FirstLineBound to whole characters, ReadResult.bytesLeftUnread becomes the size minus the bytes kept, never less than 1. The floor matters because the reported size may be smaller than what was read: the file could have changed in between, or be something whose size means little. A cut must still show as a cut. An uncut read leaves the field at 0.

The tests should pin down several things. A system call that fails at each step keeps the old bytes, leaves no temporary file, and reports the system's words. This needs the LD_PRELOAD fault shim, and those cases are skipped when it is not loaded, which replaces the root-only tmpfs test. Saves refuse targets that are not the user's own file. Only our own leftovers are removed. bytesLeftUnread equals the file size minus the kept bytes for the long-line case. On the program side, typing past the bound is refused aloud, and a line cut on reading is saved only when the user agrees.